Face model loading still takes boost::filesystem paths. Callers that already hold std::filesystem paths, such as benchmarks, tests and texture loading, must convert them back and forth. The face model's loading entry points and its cache should accept std::filesystem paths directly.

Today loadFaceModelData and FaceModel::instance take a boost::filesystem::path folder. The rest of the loading chain (FaceTexture, getTextureInfo, the versions-info loader) is moving to std::filesystem::path, so every caller that holds a std path has to rebuild a boost path from native(). The benchmark's calls to its load helper do this, and so does the new test helper that seeds the cache. I am switching these two signatures to std::filesystem::path. I am not adding an overload, because that would keep two path types alive across the whole chain. Where a leaf utility still wants boost, as readPGM does, I convert at that single spot with a helper like toBoostPath.

The cache key is built as Key(version.number, folder), so the Key type probably needs to hold a std path now. That needs a look. It also needs a look at whether detail::loadMesh and the other loaders called from loadFaceModelData accept a std path. Callers that still pass boost paths, such as MienWatchImpl's folder argument, need a conversion at the call site. A test should pin down that the same version and folder passed as a std path hits the cached model, so that a later tracker over that folder sees the seeded data.